In the administrative-divisions form (province, county, city, district, rural district, village and settlement code), a name longer than its database column is not caught by the form. Saving a new settlement, editing one, or renaming a single row or a whole filtered list with such a name gets no clear answer naming the field. The user should instead get a warning that names the field and its maximum length. On insert and edit, focus should move to the offending field, and nothing should be written. This should behave the same on every database backend.

Right now `ins_btnClick` calls `insertDivision(fields())` and `edit_btnClick` calls `updateDivision(fields(), m_oldCod)`. Both only react to a `DbError` or to the duplicate results. `renameSingle` and `renameBulk` pass the trimmed new name straight to `renameDivisions`. None of them checks a name's length against its column, so an over-long village or province name goes to the database as is. What happens then is probably backend-dependent: an error in some cases, maybe silent truncation in others. Either way the user is not told which field is too long.

I want the check to sit in the logic layer, before the transaction, not in the widget code. That way insert, update and both renames share it, and the other forms (units does the same) can use one length checker from the common code. The logic gains a `TooLong` result for saves and returns -1 from `renameDivisions`. The details come back through an optional out-parameter defaulting to null, so existing callers still compile. The form side then only passes a refusal object in and reacts.

On insert and edit I show the refusal's message and, through a small `showRefusal` helper, focus the child widget whose object name matches the refused field. The `if` guards the case where no widget has that name. In edit I handle `TooLong` before the duplicate-code check, since the save never reached the database. For renames there is no single field to focus in the form, so a warning is enough. In `renameBulk` I return before the "changed" count is reported, so a refusal is not shown as a rename of zero rows. A negative count is never a real row count, so that test is unambiguous.

A test should cover three things: an insert with a village name one character over its limit returns `TooLong` with the field named and the expected message; a rename of the province column that is too long returns -1; and neither one leaves rows behind, so the settlement's code is absent and no province name has grown.